The header comment for the effect chain (delay, chorus, reverb) no longer matches what the code does. It says only lines and filters are emptied when a switched-off stage goes silent, but convolvers are emptied too. It also promises that updateParameters() never waits, which is not always true. Correct both statements so that people reading this contract are not misled.

The class comment sets out the threading and switching contract. It says that once a switched-off stage has faded out over switchSeconds, its lines and filters are emptied. The reverb probably also holds convolver state that gets cleared, so the list should name convolvers as well. Otherwise a reader could think a convolver tail survives a switch-off. The comment also says updateParameters() allocates nothing, takes no lock and never waits. The snapshot handoff does have one case in which a writer waits, and MSnapshotMailbox documents it. I need to check that this is still accurate there, and check which writer waits.

I am only correcting the text, not the behaviour. Describing the wait here in full would repeat the mailbox's own documentation and could drift from it, so I point to MSnapshotMailbox instead. "Allocates nothing and takes no lock" is kept, because nothing suggests those have changed. No test follows from a comment change. Any existing test that checks stages switch on from silence should still cover the convolver clearing.